When a text export runs out of disk space, the error box reads "Cannot write file … Unknown error", or worse, the export reports success while the file is incomplete. Users need the system's actual reason ("No space left on device") in the message. The existing file must also stay intact and no leftover temporary file may remain, whether the output is large or small.

Right now TextExport::write opens a QSaveFile in buffered mode, makes one write() call and compares the returned count with bytes.size(). A short write sets no error string, so when the disk fills partway the message falls back to Qt's "Unknown error". The small-file case is worse. The bytes sit in Qt's buffer, commit() flushes them, and commit returns true even though the disk is full, so a truncated file replaces the old one without any warning. I'm opening the file with QIODevice::Unbuffered so every write reaches the system right away. I'm also adding a writeAll loop that keeps writing the remainder until write returns zero or less. Only a failed write leaves errorString set from errno, and that is where "No space left on device" comes from. Checking free space up front would not work, because it races with other writers and gives no system reason.

The test should cover both a large file on an empty small disk and a small file on a nearly full one. It should check the exact message text, that the old contents survive byte for byte, and that the directory holds nothing besides the filler and the original file. Mounting the small tmpfs needs root, so the test skips without it.